A download always reads the device's serial number before writing. The serial number only serves the confirmation question, yet it is read even when no one is asked: when the dialog already asked before starting, in the non-interactive view, or when the command line runs with its yes setting. That is an extra Modbus exchange that nothing uses. A download that asks nothing should make no exchanges beyond its own, and a locked device should be refused before anyone is asked to confirm a write.

Today CDownload::Run reaches the ORX and then always calls ReadSerialNumber. It does this only to build the WriteQuestion text, and it asks Confirm before it reads the lock. So every download costs identity, serial and lock before the backup starts. There is a second problem. On a locked device the user is asked to confirm a write that is then refused with "Configuration Locked!". I want to read the lock first. The serial should be read only when the view will actually put the question to a person. If the view does not ask, Confirm gets an empty question. Confirm is still called in every case, because the dialog view uses it to re-ask about warnings. Refusing to write stays Confirm's choice.

The view interface needs a way to say whether it asks. I'll add a virtual AsksQuestion that defaults to true. The null view, which answers false to Confirm, overrides it to false. The dialog view also overrides it to false, since it asked before the worker started. The console view returns !m_settings.yes. A failed serial read on a view that asks still fails with "Error downloading!". The tests' exchange counts change: LOCK_EXCHANGE becomes 2, with only identity and lock. The cancel test expects 99 requests instead of 100, so a test pins down that no serial read happens when nothing is asked.